Today the machine decides on its own which modules exist. A built-in table creates only the BP1048 master and slave at discovery, each adapter has its own hand-written field, and the BP1048 adapter works out its module name from a fixed switch on its address. Adapters also send their notifications through one process-wide writer, so they only work once a live machine exists. I want the set of modules and what each creates to be supplied to the machine from outside, with the built-in set still used by default. I want the BP1048 master and slave adapters to be reachable from the machine. And I want each adapter to send through whatever output it is given. That way adding a module does not mean editing the machine, and adapters can be tested without global writers.

Right now `MachineDynamic` carries a static `Creators()` table that maps `BP1048Master` and `BP1048Slave` to lambdas. Each lambda calls `Adopt`, which registers the new adapter under `m_lock_fields` and points one of five named `weak_ptr` members at it. `QueryDevices` resets those five fields by hand under the same lock before it takes the device list. Every new module therefore means a new creator, a new field, another reset line and probably another getter. The BP1048 adapter adds its own coupling: `GetModuleOption` switches on the master and slave addresses, and it reports through the global `AdapterFrame::Send`. Its tests have to install and remove a process-wide writer with `SetWriter`.

I'll give the machine a module description, passed in by reference and defaulting to the built-in one. It feeds the base class with its product list, and the machine keeps the reference, so it must outlive the machine. Creation knowledge then sits with the kinds and not in a private static table. The named fields become one fixed-size array of `weak_ptr<void>`, indexed by an adapter slot enumeration up to its `Count`. I could keep typed fields and add one per module, which is what the code invites, but that would force this header to know every adapter type. It would also keep the growing reset list. Type-erased slots need no complete types here. A small `Slot<Adapter>` accessor locks the weak reference under `m_lock_fields` and hands out an aliasing `shared_ptr` of the requested type. The catch is that the cast is only correct if the slot was filled with that same type, so the getters must match whatever the creators store. Rediscovery becomes a loop that resets every slot inside the lock. The old list is still released outside it, because that release may delete adapters.

For output, the machine will hand its adapters a function object built from its own write path and the call client, exposed as `AdapterOutput`. Adapters hold it by value and never look up a global. The machine outlives its adapters: it deletes them after its link threads stop, so capturing `this` in that output is sound. To share the call path, I'll pull the client check and writer call out of `ReplyCallQueryDevice` into `WriteCall`. It returns -1 when no client is registered or no writer is installed, and otherwise whatever the writer returns. The query-device reply keeps building the same message and just calls it.

The BP1048 adapter's constructor gains the output parameter. It resolves its module name once from the default kinds by class name and address, and `GetModuleOption` returns that cached name. An address with no name still yields null, and the existing warning and dropping still apply. I'll also tighten the address filter in `DispatchModule` to the adapters' integer rule, so 96.0 is read as a real and not taken as address 96.

Other things must follow. Whatever builds adapters from the kinds has to pass `AdapterOutput()` and fill the matching slot through registration. The BP1048 master and slave getters read those slots. The BP1048 tests drop the global writer and give their recording adapter a capturing output that journals messages. The test asserting that sending fails without the application machine no longer fits and needs rethinking.

Tests should pin down several things. Discovery of classes 4 and 5 still creates the master and slave adapters, and the new getters return them. After rediscovery those getters return null. Notifications reach exactly the output the adapter was given, with null data and zero size. `WriteCall` returns -1 without a registered client. A real-valued address in a module request is rejected with the error message and not used as a filter.